The DE404 lunar and planetary tables were transcribed and then checked against an evaluator of the published routines. The check values are recorded in the source README, but no test holds the code to them. We want a regression test that reproduces those exact values, so a transcription error or a change in evaluation cannot slip through unnoticed.

The current tests compare the Moon with Meeus Example 47a. That comparison allows about 10 km in distance because it is an independent theory. Another test checks that the polar and rectangular forms agree with each other. Neither would catch a small slip in a coefficient of the transcribed tables. The README under tools/data/sources/de404 already lists the values the transcription was verified against. The direct fix is to assert those same numbers, with tolerances matched to the digits given: 1e-6 degrees for lunar longitude and latitude, and 0.05 km on 368405.7 km for distance.

For the planets I evaluate the Earth–Moon barycentre, which is planetSeriesTables[2], at J2000 through planetSeriesEvaluate. Longitude can come back wrapped, so I use std::remainder against 360 to compare it modulo a full turn rather than comparing raw degrees. Latitude is tiny, so I check it in arcseconds (-0.21 ± 0.005). Radius is checked to 5e-10 AU. The test should sit next to the Meeus example.